The window test suites keep rewriting the same boilerplate. Each one defines its own small lambda that reads a control's window-text colour from its palette. The data-driven tests declare their columns one `QTest::addColumn` line per column and then fetch them again one `QFETCH` line per column. In the effect window's tests this repetition makes the colour checks and the table setup longer than the facts they state. I want these tests to read as plainly as the other window suites do once those are tidied the same way, with the checks themselves unchanged.

Today `coloursOfTheLabels` begins with a `textOf` lambda that captures `this` and returns `Control(name)->palette().color(QPalette::WindowText)`. It then compares the result for Label1, Label3, Label5, labclose, Frame5 against Frame3, and Label2 and Label4 against the application's ButtonText. The skin and download suites carried the same lambda word for word. For those suites there is a shared `TextColourOf` on the window suite base, and I use it here as well, so the lambda goes away and each comparison names the control directly. I still need to confirm that `TextColourOf` takes a `const char*` and reads `WindowText` exactly as the lambda did. Otherwise these comparisons would quietly start testing something else.

The two data-driven tests each spell out their columns twice. `opensWithFocusInTheCommandBoxAndNothingSelected` has one bool column, `reloaded`. `generateFromCaptionOrMargin` has a QString `control` and a QPoint `where`. A pair of macros from `TestTable.h` does this job elsewhere. `TEST_COLUMNS` takes alternating type and name and declares the columns, and `TEST_FETCH` takes the same list and fetches them. Using them keeps the declaration and the fetch textually identical, so a renamed or reordered column cannot drift between the `_data` function and the test. I include `TestTable.h` beside the other test helpers.

I considered keeping a local helper in this file, or writing the columns with a template helper instead of macros. A local lambda is exactly the duplication being removed. A template cannot introduce local variables named after the columns the way `QFETCH` does, so the fetch side has to be a macro anyway. Keeping both sides as macros with the same argument shape is the simplest match. The `newRow` lines stay as they are, because the rows already carry distinct data and gain nothing from a wrapper.

There are edge cases to check. The macros must expand correctly for a single pair (`bool, reloaded`) as well as for two pairs. The download suite goes up to three pairs, so the header probably handles a variable count. The column names must still become Qt's string column names, otherwise `QTest::newRow` would stream into mismatched columns. `Control("Frame5")->font()` and the other font comparisons stay as direct calls, since they need no helper. The frame-blue checks further down the same function are untouched.

Nothing should change in what is tested. The test that pins this down is the suite itself. Every row of both data-driven tests should still run under the same row names and pass, and the colour comparisons should still hold for the same controls. If a macro declared a column under a different name or type, `QFETCH` inside it would fail loudly at run time, so a clean run of this file is the check.